Several table-driven test loops copy each element of their braced initializer list into a by-value loop variable. These are the loops over small `Case` structs in the export tests and over `Case` structs and `QString` formats in the interop tests. Compilers with copy-on-range-loop diagnostics flag these copies, which adds noise to the test build. The loops should iterate without copying, and the tests should behave exactly as they do now.

Today several loops in the test code iterate a braced list with a by-value loop variable: `for (const Case c : {...})`, and in the interop tests also `for (const QString format : {...})`. Each pass copies the element out of the initializer list. For the small `Case` structs of ints the copy costs almost nothing. For `QString` it at least touches the shared reference count. Either way, warnings such as -Wrange-loop-construct flag these loops, and that is the real reason to act. The fix is to bind a const reference, `const Case &c` and `const QString &format`. The loop bodies only read the fields (rev, index, records, fuse, fusex) and the format string, so nothing else has to change.

I prefer the reference over `auto` or dropping the const, because it keeps the declared type readable and matches what the warning asks for. The initializer list's backing array lives for the whole range-for statement, so the references stay valid throughout the loop. No new assertions are needed. The existing cases in TheMemorySizeOptionDecidesHowManyRecords, ImportThenSaveKeepsTheFilesFuseAndFusex and the interop tests should pass unchanged, and the build should no longer warn on these loops. Other by-value loops in the project probably deserve the same look.